Presenting on the OpenGL back end costs more than it should. The back buffer is stored bottom-up in a colour order unlike the window's, so every present has to flip and convert it, and on a software rasteriser the first frame even waits while a shader is compiled for that. I want the back buffer kept in the window's own pixel order where the driver allows it, so that presenting is a plain copy. What the window shows must stay correct: right way up, stretched to the window, and placed below a menu strip. Destination alpha must still read as opaque on formats without alpha.

Today the device draws into a framebuffer object whose colour attachment is a renderbuffer. It is GL_RGB8, or GL_RGBA8 when the format is kA1R5G5B5. Rows sit in GL's usual bottom-up order, and the viewport and scissor y are computed as height minus y minus height. Present stretches that buffer over the window, and because rows and channel order differ from the window's, it has to flip and convert. A software rasteriser does that with a shader of its own that it compiles on the first frame.

The fix I have in mind moves GL's origin to the upper left with glClipControl, when GL_ARB_clip_control is present. It also makes the back buffer a texture allocated unsized from BGRA and GL_UNSIGNED_INT_8_8_8_8_REV pixels, so the driver stores what the window stores. Clip control has to be optional: some drivers hand out the entry point even without the extension, so the loader should check the extension and leave the pointer null otherwise. Every place that turns a picture row into a GL y then depends on the orientation. That means the viewport, the clear scissor, and probably the read-back and copy-to-back-buffer paths, which I still need to check. I will route them through a helper that gives the edge above a row and the lowest stored row of a span, rather than keep the height-minus arithmetic in several places. Which faces count as front faces does not change with the origin, so culling needs nothing.

The alpha side is the subtle part. The old renderbuffer simply had no alpha for the 16-bit formats, so destination alpha was always one. An RGBA texture does have alpha. The device must therefore keep alpha opaque itself when the format has none: clears write it opaque and draws leave it alone. Only kA1R5G5B5 keeps the alpha it is given.

For tests I want two new ones beside the present test. The first reads the window's own framebuffer after a present. It does this inside a BeginScene/EndScene pair so the device's context is current, binds read framebuffer 0, restores the device's read binding afterwards, and turns the bottom-up rows top-down. It draws blue with a red corner at the top left and a green one at the bottom right. It checks every window pixel below the inset exactly, with zero tolerance, against the back-buffer pixel at its scaled place. The cases are a window of the same size, a stretched 192 by 128 window, and a 96 by 72 window with an 8-pixel top inset set through the window overlay. Each case needs a freshly created window, because an offscreen window's surface keeps the size it was made with. The overlay is cleared before the read-back is checked, and a snapshot is saved so a failure can be looked at.

The second test pins destination alpha for kR5G6B5, kX1R5G5B5 and kA1R5G5B5. It clears with alpha zero, then overwrites the right half with ONE/ZERO using a colour whose alpha is zero. Across both halves it then draws green with DESTALPHA/ZERO. Without alpha in the format both halves must show green; with it both must come out black. For the formats without alpha, the read-back alpha at a cleared pixel must be 0xFF.

These tests should pass whether or not the driver offers clip control. That is the point: the fallback path with bottom-up rows must present the same picture.